The UTF-8 lowering assertion in the TextTrim test does not express the bytes it means to. The "SSH École" input and its "ssh école" expectation are written so the compiler parses a wrong escape, which breaks the build or tests the wrong bytes. The check should exercise exactly É → é.

In C++ a hex escape takes every hex digit that follows it. In "\xc3\x89cole" the letter c after 89 is a hex digit, so the compiler reads \x89c as one escape. Its value does not fit in a char, so the compiler rejects it or narrows it, and the o that follows ends the escape. The expected string "\xc3\xa9cole" has the same fault with \xa9c. So the lowered() assertion is not comparing the two-byte É and é sequences followed by "cole". The neighbouring literals are fine because their escapes end at a closing quote, as in "\xc3\x89" and "\xff".

I keep the same bytes and end each escape by splitting the literal, so "\xc3\x89" "cole" and "\xc3\xa9" "cole" are joined into one string. A \u escape would also work but ties the test to the execution character set, and plain concatenation keeps it byte-exact. After this, the test checks that lowered() maps É to é and SSH to ssh.